The "… failed with error code: N" RuntimeError text is built in three places: setup, authenticate, and the key-management entry points. Their wording could drift apart. Every platform refusal should reach Python with one consistent message, and the code should be shown in signed decimal.

Right now setup_body and authenticate_body each concatenate "Setup failed with error code: " or "Authentication failed with error code: " with std::to_string of the CredentialErrorCode, and pass the result to new_error with ErrorKind::OperationFailure. The key-management file has its own file-local operation_failure(const char*, CredentialErrorCode) that does the same. That makes three copies of one user-visible format. A fix to one copy would not reach the others.

I'll move a single operation_failure into the shared entry header, next to wrap_argument_error. It takes a std::string_view operation and a std::int32_t code, so I need to include <cstdint>. The header comment pins the format and says the code is signed decimal. std::to_string on an int32_t prints negatives with a minus sign. Then I delete the local copy and have setup, authenticate and the other callers use the shared one. Its const char* arguments convert to string_view without change. CredentialErrorCode should probably convert to int32_t without loss, but I should check that. Tests should pin the exact message for both operations, including a negative code, and check that the exception is still a RuntimeError.